Saving a dataset to a path that names a FIFO hangs: the open waits until some reader appears, and a FIFO cannot take positioned writes in any case. The save should fail at once with ERROR_FILE_OPEN, the same way it does for a directory or a missing folder.

Today DiskFile::Open sets O_NONBLOCK only for input, meaning read-only opens without FILE_CREATE. It also rejects non-regular files only for input; on output it turns away directories and nothing else. An output open on a FIFO therefore blocks in ::open until a reader shows up, and any later positioned write would fail anyway. One option is to stat the path before opening. That leaves a race and takes a second lookup. I prefer to set O_NONBLOCK on every open, since it makes no difference for regular files, and then reject S_ISFIFO from fstat in both directions. A write-only non-blocking open of a FIFO with no reader fails with ENXIO and already returns ERROR_FILE_OPEN. If a reader is present, the open succeeds and the fstat check closes the descriptor. The comment needs to describe this output rule too.

In the WriterTest case FailedSavesLeaveNothingBehind I will create a FIFO with mkfifo and expect Save to return ERROR_FILE_OPEN without hanging, then unlink it. Devices on output probably still need a look.